In the event manager with "Fixed Currently" off, every live event that arrives shifts all rows down. A right click, even one made while the context menu is open, can then land on a different row than the one the operator aimed at, and the wrong recording gets played. The rows in view should stay still on screen, so the menu always acts on the row aimed at.

Right now OnReceiveReport calls m_pList->Model().InsertTop(row) directly. The new row becomes row 0, and the vertical scroll bar keeps its value, so every visible row moves down by one. When "Fixed Currently" is on, that is what we want, because the code then selects row 0 and shows it. When it is off, the operator is looking somewhere else and the rows slide out from under the pointer. I'll give QV_cListCtrl an InsertTop(row, holdView). It reads the scroll value, inserts through the model, and if holdView is set it adds one new row's worth to the value. Doing this in the view is better than having the event manager adjust the scroll bar, because only the view knows its scroll mode and row height.

The catch is that the scroll range does not grow until the next layout. Setting the value straight away would clamp it, so I call updateGeometries() first. The step is 1 in ScrollPerItem mode and rowHeight(0) in per-pixel mode. At the bottom, setValue is still limited by the range, so the list holds still only as far as it can. The test should fill the list and release the newest row with a left click. It then aims at several points, scrolled to the top and to the middle, and lets events arrive before the right click and again while the menu is open. It checks that the menu's key and time match the row aimed at, and that the row count comes out right.